The home tab is an empty screen: its controller only has a constructor, so opening the app shows no cameras, no banner and no location. The tab should work as the main screen does on the phone. It should list the chosen city's cameras nearest first, with recent and favourite modes, and show the city's featured events as a banner. It should display the street address, check the server version and offer an upgrade (forced when the build is too old), and show the data-traffic warning. A failed load must report only its own error and never hide another load's failure.

Right now HomeViewController passes its nib name to platform::ViewController and does nothing else. No outlets are wired, nothing loads and no delegate is answered. The header has to grow as well. The class takes on the roles of progress-HUD delegate, table data source and delegate, search-bar delegate, PageGirdView data source and LocationKit delegate, and it gains a HomeListMode enum and a client build number of 9. The interface file probably also needs the new city, login, pin and relocate images that the drawing code now registers, so I'll check that it refers to them by those names.

The screen runs three background loads through ProgressHUD::showWhileExecuting: the list with tag 0, the banner with 111, and the version check with 321. Each worker runs a CoreManager call off the main thread and returns a commit closure that writes the results back through a QPointer to the controller. The danger is a shared error field. The banner load starts from hudWasHidden of the list load, and the user can switch modes while the banner is still running, so one error slot would let the banner clear or overwrite the list's failure. I'm keeping three separate optionals: versionError_, listError_ and actionError_. Each hudWasHidden branch reads and resets only its own. A version failure is dropped silently because the next appearance checks again. A list failure resets varloAll_ and sets the shown list to None, so reloadData does not treat a failed load as the city's cached list.

reloadData skips the network only when the mode is Nearby, varloAll_ is present, and the stored areaCode_ equals the area from the last saved city. In that case it refreshes the favourite marks and reloads the table. If no city is saved, it pushes the city chooser instead of loading. The version check compares the leading integer of nversion and forceVersion with kClientBuildNumber, read the way intValue reads it: surrounding blanks, an optional sign, and ASCII digits only, clamped at the int limits, with 0 when there are no digits. The alert's "是" opens the download URL. "否" terminates the app when the upgrade is forced, otherwise it continues to reloadData.

Mode buttons are told apart by a "tag" property: 911 is Nearby, 912 Recent, 913 Fav. I use a lookup rather than arithmetic on the tag, because the enum values are not in tag order. upTabBtn clears every mode button, highlights the current one with tab-on.png, and slides tabImageView to 47, 153 or 254. A cell's favourite star should update the record the list holds. I match the row and also check varloId, because the list may have been replaced since the cell was configured.

The player is created through an injectable PlayerMaker so tests can intercept it, with the real MVLCMovieViewController used only when the player is built in. Pushing a screen when there is no navigation controller deletes it, so nothing leaks. The traffic warning stores "不再提示" through CoreManager::setNoAllowAlert. The location delegate callbacks write the address, the failure text or the in-progress text into lb_address. The destructor detaches the delegate so late callbacks cannot reach a dead controller.

Tests should pin these down. Version comparison at the boundary of 9: "9" prompts nothing, "10" prompts, and a forced value above 9 uses the stopped-working wording. A banner failure during a pending list failure must leave the list's error intact and report both. A failed Nearby load must trigger a fresh load on the next reloadData. Switching modes through the tag property should select the right list. A favourite toggle must change the held record only when the ids match.